When a print run finishes, all the setup pages get hidden, even if one of the entries failed. A failed entry stays ticked so the user can run it again, but the pages it needs are then gone. After a partial failure, those pages should stay visible so the user can fix them and retry.

Right now TPrintSetup::Run loops over the entries. When an entry is not produced, the loop just continues and leaves that entry ticked. That part is intended: the user can run it again. At the end, though, Run calls HideAllPages whenever the loop completed and was not stopped. Nothing records whether any entry failed. So a run with a failure still clears away the pages the failed entry depends on, and the retry the ticked state is meant to allow is undercut.

I'll set a local flag in the failure branch and also require it to be unset before calling HideAllPages. I'll keep the hide all-or-nothing rather than hiding only the pages of the successful entries. Nothing here maps entries to pages, so per-entry hiding would probably need more work in code I still have to look at. I'll also update the comment.

Entries that produce an empty stream are not failures, so they should still allow the hide. A stopped run already skips it, and so does an exception, since completed probably stays false then.

A test should cover three cases. A run where every entry succeeds hides the pages. A run where one entry fails keeps them visible with that entry still ticked. A run where an entry succeeds but produces no document still hides the pages.